The Copyright panel's four entry fields are declared alongside the notice-text settings helpers, even though batch runs need them as batch input. Their definition should live with the other batch inputs, so the amend run can take a single input bundle without depending on notice-settings code.

This header currently defines CopyrightEntries: the four Copyright panel boxes (CRNameTxt 0/1 and CRYearTxt 0/1), also used for a photo's notices split into the same four fields. It sits next to NoticeTexts, ReadNoticeTexts and NoticeType. The amend run is moving from an AmendTexts struct to a BatchInputs bundle, with FakeAmendEngine becoming FakeAmendOperations in the tests. The copyright fields probably belong in that batch layer, so I am moving the struct into batch/batch_inputs.h. I will include that header here so existing users of CopyrightEntries keep compiling without edits. Keeping two definitions would violate the one-definition rule, so I will keep only the one.

I still need to confirm that batch/batch_inputs.h does not include this header back, because that would create an include cycle. The defaulted operator== must come across unchanged. The amend run tests that set inputs_.sourcePath and inputs_.secondPath should pass exactly as before. Any code that compares CopyrightEntries values should also behave the same after the move.